The orientation that decides how a picture's pixels are turned upright is held in two places. One copy sits on FileSniff, and the read metadata carries its own through PhotoMetadata::orientation. The two copies can drift apart, so a picture could be turned one way while its corrected copy records another. There should be a single source that both decode paths and the saved copy agree on.

FileSniff carries an `orientation` field, 1 to 8 as in Exif, that defaults to 1. Its comment says it is filled from the metadata's orientation once the file is read, and that both decode paths follow it. ImageRead also holds a PhotoMetadata, and the `image` comment says the pixels are turned as `file.orientation` says. So one value lives twice, and something has to copy it across. Any path that forgets the copy, or changes one side afterwards, turns the pixels differently from what the metadata records. FileSniff is otherwise about what the header shows (size, pages, damage), and orientation is only known after the bytes are read, so it fits poorly there.

I'll drop the field from FileSniff and make `metadata.orientation` the one value. The comments on ImageRead will say so. Every reader of `file.orientation` in the decode paths, and wherever it gets assigned, probably needs to switch to `metadata.orientation` or take the metadata directly; that needs a look. A test should read a file whose Exif orientation is, say, 6, and check that the decoded image's dimensions are swapped to match `metadata.orientation`. It should also check that a file without orientation stays at 1.